The override-timeout path forces a heap-allocated std::string copy of every command name: the parser copies the word out, and the capability set and the command-format registry both take const std::string&. The name should instead pass through as a view and be stored only once, in the capability set's own memory. Its behaviour should stay exactly the same.

Today HWCParser::OverrideTimeout builds a std::string from the next word only because HWCapsData::SetOverrideTimeout and SetOverrideTimeoutMillisec take const std::string&. The capability set is moving its names and containers onto its arena. So OverrideTimeouts becomes a pmr map keyed by string_view with std::less<>, and new keys are kept through arena_.Keep. An update to an existing command is found by lookup and changes the value in place, without keeping the name a second time.

In this file I change SetOverrideTimeoutMillisec to take std::string_view and update its declaration in the header. FindCommandFormat is called with the view. I need to check that it already accepts one, or that it converts. ReportUnknown wants a const char*, and a view has no terminator, so the error branch builds a temporary std::string for it. That allocation happens only on the unknown-name path.

Callers that pass std::string still convert implicitly. The remaining callers probably still need a look.

Tests should pin down three things: an unknown command still reports kTimeoutFormatNotFound with the right name, a known one gets its timeout set, and setting the same command twice keeps the last value.